Reading a binary document from a path pulls in the whole input before decoding starts. On a pipe, FIFO or device this waits until the writer closes, and on an endless device it grows without bound. The interpreter lock is also held throughout, so a Python thread that feeds the FIFO being read can never run. Reading should stop once the document's own framing says it is complete, or as soon as the framing goes wrong. Decode errors and offsets should match decoding the same bytes from memory. Other threads should keep running during file I/O, and the OSError should carry errno, strerror and filename.

Today `read_file` opens the path, refuses a directory with EISDIR, and sizes a vector from `st_size` plus one byte. It then calls `read` until it returns 0, growing the vector when it fills up. `read_input` wraps this with the NUL check and raises a bare mapped OSError on failure. Both it and `write_output` do their system calls with the interpreter lock held.

That design works for regular files and fails for everything else. A writer on a FIFO often sends a full document and then waits for something, so we never see EOF and hang. A device such as a stream of zeros or random bytes has no end, and we double the buffer until memory runs out. A length field that promises more bytes than will ever arrive has the same effect. Holding the lock makes all of this worse: a writer thread in the same process is frozen, so the hang becomes a deadlock.

I'd rather not add a byte cap or a timeout. Either one would change which error the decoder reports. Instead the reader should follow the framing and read only what decoding will look at. First comes the header, and a wrong magic stops there. Then, for each block, it reads the type byte, then the length varint one byte at a time up to `max_varint_len`, then the compression byte. After that it reads the eight further bytes and the payload, and only once the length is within `limits.max_block_size`. Asking for a single byte before each block matters because a trailer may be the last thing sent before the writer waits. On a trailer it reads `trailer_size` bytes and stops, so bytes after it are never read. A compressed block that isn't a string dictionary ends reading, since no decompressor is built in and decoding will stop there anyway. Because every check is against bytes already held, decoding then gives the errors it would give for the whole input in memory. The buffer becomes a plain heap array with a size instead of a vector, which avoids zero-filling. That also makes it clear the buffer is no Python object and may be filled while the lock is released.

Growth needs some care. The first allocation is exactly the header size, so a garbage device costs only that much. After that, a regular file whose size covers the request gets `size_hint + 1`, so one read sees its end. Anything else doubles, so we never hold more than twice what the framing asked for. /proc files report size 0 while being regular, so they get a hint of 0 and fall back to doubling. EINTR is retried, and EOF is remembered so we never read again after it.

Other code has to change with this. The header declares the new function and the buffer type. `read_input` takes the `Limits`, so its callers need a look. `raise_os_error` gains the filename. Around both entry points I release the lock with an RAII guard, so it is taken back even when an exception unwinds. The path is copied into a `std::string` first, so no Python object is touched while the lock is off.

Tests should feed a FIFO from a Python thread that writes a full document and then blocks; the read must return. They should read from an endless device and check it fails fast. A block length above `max_block_size`, sent on a pipe that stays open, must be refused without waiting. A truncated, corrupted or compressed-data file must give the same error and offset as decoding its bytes from memory. Data after the trailer must stay unread in the pipe. And a missing file should raise FileNotFoundError with errno, strerror and filename set.